The update check refuses any manifest that has a DOCTYPE. A manifest that only names an outside DTD, with a SYSTEM or PUBLIC identifier or just a root name, therefore shows as broken, and no newer release is offered. Such a manifest should be read and judged normally, and the DTD must never be fetched or opened.

A DOCTYPE with declarations of its own should still be refused. So should any start tag with more attributes than the limit, wherever it appears. Quotes or tag-like text inside comments, processing instructions, CDATA sections, text or values must not hide a tag or add one. A manifest that declares another encoding, such as ISO-8859-1, should be read with its text converted to UTF-8.

Today the judge rejects a body as soon as it contains a DOCTYPE. It reports an xmlError naming DOCTYPE, returns outcome 0 with "No new version", and keeps an empty record. That is deliberate for an internal subset, because entities are declared there and the quadratic blow-up builds on it. It is too strict for a DOCTYPE that only points at an outside DTD, or only names the root. Those declare nothing the judge needs, and refusing them turns an ordinary manifest into a reported error. I want the refusal narrowed to a DOCTYPE that has an internal subset. An outside DTD should be read past without ever being loaded.

The tricky part is telling an internal subset from a "[" that is only part of the DTD's system literal. A name like "x[1].dtd" must not count as a subset. A DOCTYPE with both a SYSTEM identifier and an empty "[ ]" must. The check has to skip quoted literals in either quote style before looking for the bracket. Reading past the DTD also means the parser must never resolve it, over the network or from disk. The strongest way to test that is a named pipe in the test home, addressed both as a bare path and with the file:// prefix. Opening it for reading would block until a writer appears. So I run the judge through std::async, give it ten seconds, and if it hangs, free it by opening the pipe for writing without blocking. The verdict must still be outcome 5.

The attribute guard currently catches 100,000 attributes on one element, the case the parser would compare pairwise for about a minute. It is probably a plain scan that quotes or "=" in the wrong context can mislead. I want a fixed limit: 256 attributes pass and 257 are refused, counted only where XML actually lets a start tag stand. The scan has to know where comments, processing instructions, CDATA sections, DOCTYPE literals, text and attribute values begin and end. An apostrophe in a comment, a quote in a PI or in text, or a ">" inside a value must not make it lose its place and miss a later tag. Going the other way, attribute-laden text inside a comment, CDATA or PI must not be counted.

There are edge cases the scan must get right. A value containing a start tag should be refused, because the parser ends the value there and reads the tag anyway. Namespace declarations count as attributes. A character XML does not allow, placed earlier in the body, must not stop the scan before it reaches the heavy tag. A value of 300 "=" signs is still accepted.

Separately, a Latin-1 manifest should come through with its release notes as UTF-8. That pins down "Grüße" in pReleaseNotesDE.

Other parts of the project move with this. The startup program test gains a manifest with a DOCTYPE naming a DTD on the loopback server, and it checks that the DTD path is never requested. A 90,000-attribute manifest must not hold the window. The socket tests suggest judging moves to a worker thread with the verdict returned on the main loop, which I still need to line up with. In this file I fold the DOCTYPE cases into one table with a refused flag, replace the single attribute test with a table of refused and accepted bodies, and add the pipe and encoding tests.